The backup code's disk-failure paths cannot be tested today. The only failures a test can cause are ones like a directory sitting where the backup goes. If the disk fails while the new backup is being put in place, the previous backup must survive untouched, no stray file may be left beside it, and the caller must get an error.

The file code calls the C library directly (::rename, ::stat, ::close, ::read and so on). A test therefore has no way to make one call fail on demand. The existing backup test only covers a refusal it can stage on disk: a directory named plan.bak. Making the folder read-only is the obvious alternative. It doesn't help, though: it stops working under root, and it fails at the first write rather than at the rename. So I'm sending the calls through the Sys() table. A test can then swap a single entry for the length of a scope. Here that entry is rename, replaced with a captureless function that sets errno to EIO and returns -1. It has to be turned into a plain function pointer with unary plus. Some other spots that call the system directly (FileDescriptor, stat in the path helpers, readlink, mkdir, read, isatty) move over to the table too, so a replacement is not silently bypassed there.

The test has to pin down three things. KeepBackup throws std::runtime_error. plan.bak still reads "last". The directory holds exactly two regular files, the drawing and the old backup. I count only regular files, so whatever KeepBackup writes before the rename has to be removed when the rename fails. Whether it already cleans up on that path still needs a look.